Scenario files can press, release, tap and hold a key, but they cannot send a single auto-repeat event on its own. A window front end also has to forward repeats. Please add a `repeat KEY` command so scenarios can check how the plugin handles repeated key events directly.

Today the Op enum lists the input operations Press, Release, Tap, Hold, Wait and Frames. The command table maps names to those operations, and the key field on Command serves press, release, tap and hold. The runner's sendKey already takes a repeat flag, and the key-repeat setting drives it. A scenario cannot emit one repeat event on its own, yet the window path now sends press, repeat and release strokes. Without a matching command, a recorded window session cannot be written back as a file line for line. I add Repeat after Frames in the enum and note it in the key comment. I rely on key-repeat DELAY RATE only for timed auto-repeat, because a separate command is clearer than stretching that setting.

The parser needs a "repeat KEY" entry in the command table. It should share the one-argument key parsing with press and release, and it belongs in startsTheRun so it triggers setup like other input. execute probably needs a case that calls sendKey with repeat set and released false, and I still have to check that. Tests should cover three things: "repeat" with the wrong argument count gives the usage text, a repeat starts the run, and the plugin sees exactly one repeat stroke.